Two copies of the app can share one user database. If copy B saves a property after copy A loaded it, A's later save silently overwrites B's changes. A save should notice that the row changed since it was loaded and ask whether to overwrite, save as a new property, or cancel.

Separately, when the database file refuses a write, the error shows only SQLite's code and a generic failure line. The user cannot tell which file failed or why: read-only, locked by another program, or out of space or past a size limit. The message should name the file and the cause.

Today `SaveBukken` opens a transaction and either inserts or calls `store.update(g.Bukken.BukkenID, g.Bukken, photo)`. Anything other than `Saved` is treated as a missing row, and the user is asked whether to save it as a new property. Nothing compares the row against the state it was loaded in, so a concurrent save from another copy is simply overwritten. The store side now adds a change count, 更新回数. A new row starts at 1. An update writes only while the count matches the one given, then bumps it. `update` reports `RowChanged` when the row exists but has a different count, and `changeCount` reads the current count. The save routine has to use this.

I keep a copy of the record, `expected`, whose `KoshinKaisu` is the count to match, and pass that to `update` instead of `g.Bukken`. On `RowChanged`, I read the current count inside the still-open transaction with `changeCount(...).value_or(0)` and store it in `expected`. I then let the transaction close before asking, keeping the rule that no question is asked under the lock. The three-way `ui.choose` maps index 0 to overwrite (loop and retry with the freshly seen count), index 1 to `asNew = true`, and anything else to `SaveOutcome::Cancelled`. Retrying against the count seen when asking, rather than forcing the write unconditionally, matters. If a third save lands while the dialog is open, the user is asked again instead of losing that one too. If the row is deleted in the meantime, the retry falls into the existing not-found path. `RowGone` keeps that path unchanged.

For write failures I add a `catch (const db::DbError&)` ahead of the `AppError` handler, since `DbError` is probably a subclass and would otherwise be caught there. When `IsSqliteWriteFailure(e.number())` holds, I build the description with `WriteFailedText(g.UsrDbPath, WriteCauseOfSqlite(...))`, keeping SQLite's number in front. The cause comes from the OS errno. I ask the file itself via `SQLITE_FCNTL_LAST_ERRNO` first, because `sqlite3_system_errno` may have been overwritten by the rollback that follows a failed write. I fall back to it only when the file control yields 0, and query only while `g.UsrDbCon.isOpen()`. `sqlite3_errstr` supplies a fallback wording. This needs `<sqlite3.h>` and the write-failure header. Non-write DbErrors keep their own description.

The edge cases are these. With read-only the connection may already be closed, so errno stays 0 and the cause must come from the SQLite code alone. With a reserved lock the cause is "in use by another program". With an exclusive lock the connection never opens, so the old connect-failure text should stay. With EFBIG the system's own strerror text should be used.

Tests should pin down several things. A row saved by another copy triggers the question, and each answer behaves correctly: overwrite bumps the count, save-as-new makes a fresh ID, cancel leaves the file untouched. The read-only and locked messages should match exactly. A file-size limit set via `RLIMIT_FSIZE`, with SIGXFSZ ignored, should fail with code 10, the path and the EFBIG text, while the file stays unchanged.